The helper's load command accepts "library" and "root" paths containing an embedded NUL byte. The engine and the library loader stop reading a path at its first NUL, so such a request can open a different file than the one named, and the root length passed to the engine exceeds the text it actually receives. Such loads should be refused like any other malformed request, without calling the engine.

Right now `HelperSession::load` pulls both paths out of the JSON with `get<std::string>()` and uses them as they are. The library string goes straight to `openEngineLibrary`, which probably ends up in a C-string API, so anything after a NUL is silently dropped and a truncated path gets opened. The root is worse. `root.c_str()` is copied with `strdup`, which stops at the first NUL. Yet `loadu` receives `root.size()`, the full `std::string` length, so the engine is told the buffer holds more than it does. Passing `strlen(copy)` would only hide the truncation, and the engine would load a different directory. The request itself is malformed, so I'll reject it.

I'll add one small helper that reads a key and throws `std::runtime_error("protocol")` if the string contains a NUL, and use it for both keys. For the library, the check must happen before `openEngineLibrary` is called. I'm choosing to throw instead of returning `kRefused` so the failure goes the same way as a non-string value like "library": 7. Those already end up refused, probably because `handle` catches the exception, which I still need to confirm. A NUL anywhere counts, including the last byte. The tests should send a NUL in the root and a NUL in the library path and expect refusals. They should also check that the engine log stays empty in those cases, proving `loadu` was never reached.